The channel I/O parser and processor I/O tests have grown long and repetitive. One test pins an exact parser report of about fifty lines for the eight-configuration product string. Legality is checked by sweeping every input/output pair against a hand-written model. Wildcard and empty-string behaviour is spread over several tests, and the same facts are often asserted twice. The suite should get shorter and easier to read and maintain. It must still pin the exact report format, per-bus parsing, totals, wildcard handling, legal-I/O decisions and configuration look-up.

Today the parser test runs `ParseChannelIOStr` on `kProductIOStr`. It checks eight configurations through two `Describe` helpers that rebuild the "2.1-2" text form from bus info, then compares an exact report covering all eight. `ProductIOTest` is split into three tests. One of them, for `LegalIO`, walks nIn from -1 to 5 and nOut from -1 to 3 and compares each pair against a `std::set` of totals. A separate `ProcessorIOTest` checks a wildcard processor and an empty one. The `ParseResult` struct carries four named total fields and the tests read them back one by one. Much of this restates the same behaviour in several places.

The problem is size, not wrong behaviour. The long report literal mostly repeats the same block eight times. The exhaustive grid for `LegalIO` re-implements the production rule inside the test. So I want a small input that still covers the interesting shapes. "1-1 2.1-2" gives a single-bus configuration and a two-bus one with unequal channel counts, so the exact report still pins every line kind: header, bus counts, per-bus channel counts, totals, config count and footer. Its totals, {3, 2, 2, 1}, also show the maxima are taken across configurations.

I'll fold the four totals into one vector in `ParseResult`, filled from locals after the capture. Assertions then become a single vector comparison. For per-bus parsing I'll check one spot directly, the second input bus of the second configuration holding 1 channel, rather than keep the `Describe` helpers. Once the legality sweep's `std::set` of pairs goes, `<set>` and `<utility>` are no longer needed.

For legality I'll keep the comment listing the six totals and test a handful of chosen pairs. These are an exact hit (3-2), negative-as-any on one side (-1, 2) and on both sides (-1, -1), a wrong pairing (4-1), an output that matches with a wrong input (1-2), and an input past every total (5, -1). That covers each branch of the "negative matches any" rule without mirroring the implementation. Configuration look-up keeps one hit ({2, 1}, {2} giving 5) and one miss. Index range keeps `GetIOConfig(8)` returning null, and the bus maxima keep the tie-goes-to-later check with index 7.

The wildcard checks merge into the zero-sides test. "*-*" gives totals {0, 0, 1, 1}, with -64 as the input total, and the wildcard processor still reports -1 for a bus maximum, accepts (-64, -64) and refuses `InitLatencyDelay`. "0-2 2" still shows empty sides as zero buses and a "2-" report line. An empty string still yields a processor for which `LegalIO(-1, -1)` is false. In `IOConfigTest` the out-of-range `NChansOnBusSAFE` and `NBuses` queries collapse into one vector. I'm consciously giving up some checks: the direct nullptr and empty parse counts, `HasWildcardBus`, `ContainsWildcard`, `MaxNChannels` on a bad direction, `GetIOConfig(-1)`, and the empty processor's `MaxNBuses` index. I should confirm these are covered elsewhere or accept losing them.

The tests should still pin the exact report text for the small input, the totals vector, one per-bus channel count, and legality at those six points. They should also pin the wildcard total of -64, the zero-bus sides, and the death message on an out-of-range `GetBusInfo`, which stays unchanged. The bus-name table stays the same apart from a more compact struct declaration.